When a package lock cannot be taken, callers get only "yes / busy / failed" and must look up the real reason separately. Each caller turns this into an error differently, and busy is accepted on fresh files. The lock should report the exact reason itself, so every caller handles failures the same way.

Today `lockFile` returns a three-state `Locked`. On POSIX, `kFailed` drops the errno, so `lockPackage` and `Replacement::open` call `failWithLast` afterwards to recover it. That works only as long as nothing touches errno in between. The callers also disagree. `lockPackage` maps busy to `Cause::kBusy`. `open` and `copyOld` test `!= kFailed`, so a busy lock on the fresh file or on the copy passes as if granted. I want `lockFile` to return the `Cause` directly: `kNone` when granted, `kBusy` when another holder has it, and otherwise `lastCause()` taken right at the failure. Then callers can just pass it to `fail`, and the `Locked` enum goes away on both platforms and in the header comment.

Filesystems without flock (ENOLCK, EINVAL, EOPNOTSUPP) must still count as granted. Folding that into the success condition is fine, because errno is read only when flock returned nonzero. The Windows version keeps its own not-supported cases as granted. `judge` now compares against `Cause::kNone`. Tests should pin down four things: busy yields `kBusy`, an unsupported filesystem yields `kNone`, another error surfaces its own cause, and a busy lock on the fresh file now makes `open` fail instead of proceeding.